When the DSP settings image is initialised with defaults, the multi-channel power region is left unset. Fresh devices should start with a usable multi-channel power configuration: a sensible span, RBW and rate, throttled recording, a noise-relative trigger, and a few FDD-LTE channels to measure.

Right now InitDspSettingsDefaults fills the channel lists and the technology byte at DefaultSettingsImage::kTechnologyOffset. It writes nothing into bytes 412..475, which carry packet bytes 24..87 of the multi-channel power configuration. On a freshly defaulted image that block probably stays zeroed, so zero span, zero rate and zero channels. I write it in the same style as the other defaults: SetWords for the 32-bit header fields, which are the 10 MHz span with RBW row 1, the fast RBW rate word, 13, 0 and 1000. After that come single bytes: a trigger of 10 at offset 23, technology 0 at kListTechnology, count 3 at kListCount. Last are three channel words at offset 24 within the block.

Reusing kListTechnology and kListCount as offsets relative to 412 assumes this block uses the same layout as the channel lists, and I still need to check that. I also need to confirm that the three words at 412+24 fit inside the 64 bytes, and that none of the header words overlap bytes 23, kListTechnology or kListCount. A test should read back each field from the image after initialisation and confirm the channel count matches the three frequencies.